The continuation lines of the `gfx.Translate` calls in `BlockImage::DrawStatic` and `BlockImage::DrawExpose` are indented too far. They do not line up under the opening parenthesis, so they don't match the project's formatting style. This makes the code harder to read, and formatter checks or future diffs flag them as noise.

In `DrawStatic` the third argument of `gfx.Translate` sits several columns past the open parenthesis. It looks like it was aligned to an older, longer call name. `DrawExpose` has the same problem, and its three arguments are also split across three lines with the same extra indent. Behaviour is correct: each block that is not waiting or gone is translated by its position plus either `set->offset` or `set->show_position`, then colored when color is enabled, scaled and drawn. Only the whitespace is off.

I'll realign the continuation lines so they start right under the first argument. In `DrawExpose` the x and y terms fit together on the first line within what is probably the project's column limit, so I'll join them and put z on its own aligned line. That is what a formatter would produce, and it keeps a later formatter pass from undoing the fix. Nothing semantic changes, because the argument order and expressions stay exactly the same. A test needs only a clean build and no difference in rendering. Running the formatter check over the file would confirm nothing else in it still deviates.